The search benchmark times a search from button press to results page and records the longest event pause, but it says nothing about memory. We want it to also report how much heap the finished results page holds in the viewer. Then growth in page memory shows up alongside the timings.

Today OfferToPageShown runs the search and lets the page fill in with repeated settle() calls. It restores the previous Dialogs, then sets the "longest pause ms" counter and the word label. The page's memory cost is never measured. A plain reading of heap in use after the load would count everything the window, the viewer and the benchmark own, so it would not isolate the page. So I take the heap in use while the full page is up, navigate WebBrowser1 to WebView::kAboutBlank, settle, and take it again. The difference is the heap the page holds over the viewer showing a blank page, and I report it as "page heap MiB".

Measuring at the end keeps the timing loop untouched. A small bench helper returning heap in use in MiB is needed, and the header comment should mention the new figure. The blank navigation must fully settle first. If it doesn't, or if freed memory stays cached in the allocator, the figure probably reads low, so its sign and rough size deserve a check on the first runs.